The test sources, the headers and the bench do not share one layout. Some files open braces on the same line and some don't. Include lists are partly out of order: the roster header sits after the UI includes in the focus test, and the bench mixes station includes in among others. Long lines run past the width the rest of the code keeps to. Reviews get cluttered with whitespace noise. We want the whole tree to follow one consistent format, so later changes show only real edits.

In this station focus test, the include of "station/WorkerRoster.h" sits after "ui/StationForm.h", so the station group is broken up. The anonymous namespace opens with its brace on the same line. Two range-for initializer lists run past the line width: the three widgets cast to QWidget* in the label/panel touch test, and the four focus reasons in the team-button test. Other files share the same problems. Classes open braces on the same line, trailing comments are padded to columns, and the bench has its station headers scattered. So this is a layout question for the whole project, and I should fix it by applying one formatter configuration everywhere, not by editing files by hand.

The rules I'm following are these. Includes are sorted alphabetically inside each block. Namespace and class braces go on their own line, while function bodies and loops keep theirs as they are now. Long lists are wrapped to a fixed column. Trailing comments get a single space before them, unless the next or previous line also has one, in which case they are aligned. A file's own header goes first in its include list, as in the form test. Sorting can't change meaning here, because every include is a project header, a standard header or a Qt/gtest header with no order dependency. Still, the one main-include exception should be checked before I trust a global sort.

Nothing in behaviour changes. The loops iterate over the same widgets and focus reasons, and the test expectations are identical. The check is that every test builds and passes as before, and that running the formatter again produces no further changes.